Every time a new block file is created, it is truncated to zero length, even when it is already empty. On ext4, truncating a file makes the whole new content get flushed to disk on close. That means each fresh block pays a forced write it never needed. Leftover files from earlier runs must still be emptied once their lock is won.

Today `UniqueFd::CreateExclusive` opens the path with O_CREAT and takes a non-blocking exclusive flock. It then fstats the file and calls ftruncate to zero whenever the file is a regular file. For a file that O_CREAT just made, that truncation does nothing useful. It does trip ext4's guard for files replaced by truncation, which flushes the data written afterwards when the file is closed. The fix is to truncate only when st_size is greater than zero. The order must not change: lock first, then stat, then truncate. That way a file someone else holds still keeps its bytes, which is what the existing test about held block files checks. An empty file that is already on disk is also left alone, which is correct. I also extend the comment to say why.

A test should write a leftover file with content, take it, and check that its size drops to 0. A second, fresh number should come back valid and at size 0. That pins down both paths: emptying still happens, and skipping it for new files loses nothing.